The deviation-scale mean and standard deviation (50 and 10) are defined privately in two source files, and each file converts a score to a z value on its own. These should have a single shared definition, so the two files cannot drift apart and the converted values stay bit-identical.

Right now this file has its own file-local Extended constants for the scale mean and deviation. TopPercentFor computes z inline as (score − 50) / 10 in extended precision, rounds it to double, and passes it to AreaFromMean. The other source file repeats those constants. Its ExactTopPercent does the same inline z computation, and DeviationOfRaw uses the constants in the opposite direction. I move the constants into the shared header as inline constexpr doubles, next to the other normal-distribution declarations, and I add one standardising function that both top-percent paths call. I choose double, not Extended, for the header, probably because that header only speaks in doubles. The cost is that every use site now wraps the constants in Extended{...}. Without those wraps, mixed arithmetic such as kScaleMean − Extended{area} * kPercent could happen at a different precision than before.

50 and 10 are exact in double, so widening them to Extended gives the same values. The rounding of z and of the final result stays where it was, so the results should be bit-identical. A test should check that TopPercentFor, ExactTopPercent and DeviationOfRaw return exactly the same doubles as before. Useful inputs are 50, values near the tails, and non-integer scores. Any other file that uses these names still needs a look.